Two browser tests prove that something did not happen by sleeping for a fixed time and then checking. The hostile-page test waits 500 ms and then checks that no request reached a local server. The link test waits 200 ms and then checks that no extra link was opened. These fixed sleeps make the tests slow, and they can still miss a late event on a loaded machine. Both tests should instead reach a definite point where everything the page could have started has already arrived, and only then assert that nothing unwanted happened.

Today RunsNoScriptAndFetchesNothingRemote sets up a bare QTcpServer on the loopback address and builds its remote URLs from that server's port. After the page renders, it calls QTest::qWait(500), checks hasPendingConnections, and then calls waitForNewConnection(200). ALinkOpensOutsideAndThePageStays clicks two links and waits until the opener has been called twice. It then calls QTest::qWait(200) and asserts that the count is still two. Both are guesses at how long a stray event might take. Too short a wait lets a late request slip past unnoticed. A long wait makes every run slow. Neither wait establishes an ordering that the test can rely on.

The same file already has LoopbackListener, a helper defined later in the file. It counts the connections made to it and closes each one straight away. Its Barrier() opens one connection of its own and waits until the listener has taken it. Connections are taken in the order they arrive, so once the barrier's connection is taken, every earlier connection has been counted. That is the ordering the hostile test lacks. I will switch the test to use LoopbackListener, with Listening() and Base() replacing the QTcpServer setup. Because the helper is defined after the current position of this test, the test has to move below the helper's definition.

There is one caveat. The barrier only orders connections that have already been started. I will therefore place it after the page has finished loading, after the title check, and after PicturesLoaded(browser, 0). At that point any fetch the page was going to make has been asked for. After Barrier() succeeds, Connections() must be 0. The title assertion that confirms neither the script nor onload ran stays as it is, and so does the zero-pictures check. I will make the barrier an ASSERT, because if it fails the connection count means nothing.

The link test has no network traffic to fence, so I will use the link opener itself as the marker. I will add a third plain link to the page, with id "e" pointing at /last, and click it through RunProbe after the mouse click on the _blank link. Once the opener has been called at least three times, anything the first two clicks set going has already been delivered. The test then asserts that the opened list is exactly offer, new, last. A duplicate from an earlier click would show up as an extra or misplaced entry. I wait for `>= 3` rather than `== 3` so that an unexpected extra call ends the wait promptly and the equality check reports it, instead of the wait timing out.

To back up the existing check that the URL is unchanged, I will add a QSignalSpy on the page's urlChanged signal, created after Show() and before the first click. Its count must be zero at the end. That catches a navigation that went somewhere and then came back, which comparing the final URL against `shown` would miss. The text, context-menu and remaining checks stay unchanged.

So the tests should pin down three things. Zero loopback connections are counted at a barrier placed after the hostile page has fully loaded. The opener receives exactly the three URLs, in click order. No urlChanged signal fires while the links are clicked. None of this relies on a fixed sleep.